When a multi-file run meets a file whose name holds control bytes, the diff header prints that name raw. This can cut the line short or upset the terminal. File names in the diff output should show such bytes visibly, the way qbay's stderr messages already do.

MultiFileDiff builds each "--- " header from the folder plus file.name and writes it as is. A file name may hold any byte, so a newline or escape in it would break the diff's line structure or send control sequences to the terminal. CliHost already turns control bytes into \xHH through a private Visible helper, but that helper sits in an anonymous namespace and nothing else can call it. So I am moving it into a shared app/cli/visible_text.h as VisibleText. The diff, the multi-file report and CliHost (including NoteLoss, which currently prints raw) will all use that one rule rather than each keeping its own copy.

I escape the whole path, folder included, because the folder can hold odd bytes too. I escape it after appending '/', which is harmless. Tabs stay as they are, since the helper keeps '\t'. A tab in a name could still blur the tab between the header's path and its code-kind field, and that is worth a look. A test should feed a name containing "\n" and 0x1B and check that the header shows \x0A and \x1B. It should also check that a plain name is unchanged.